The job command's usage line and help text are typed out by hand, separately from the code that reads its arguments, so the two can drift apart unnoticed. `job new` and `job show` each check their arguments in their own ad hoc way, unlike the render commands that are moving to one shared description of their options. I want the job subcommands' usage and help to come from the same description that parses their arguments, so they stay in step. The error messages people see today should stay the same where possible, and existing scripts should keep working.

Today `kJobUsage` and `kJobHelp` are literal strings, and `RunNew` walks `args` by hand. It sets `unchecked` on `--unchecked`. It takes the next argument after `--set` or `-o`, failing with "needs a value" when none is left. It refuses a second `-o` and an empty one, and rejects anything else as "unexpected argument". `RunShow` only checks that `args.size()` is exactly one and loads that file. Nothing ties the help text to this loop, so adding a field option means editing two places, and the column-aligned help has to be lined up by hand.

The render, render-prices and render-chart commands are getting option tables in options.h: rows of name, value placeholder, description and flags such as `kPositional`, `kRequired`, `kFlag` and `kRepeatable`, plus `UsageOf`/`HelpOf` to build the text and `ParseOptions` to read the arguments. Writing another hand parser for job would keep the drift problem. So I describe `job new` and `job show` as two `OptionTable`s and derive `kJobUsage` and `kJobHelp` from both with `KeepText`. Those names stay `const char*`, so callers in commands.h don't change. I also expose the tables through `JobOptionTables()`, probably for whatever lists or tests all commands' tables.

For `job new`, `--set` is repeatable with a NAME=VALUE placeholder, and `-o` is required and not repeatable, so the parser should take over the duplicate-`-o` check. `--unchecked` is a flag, and I mark it repeatable because the old loop accepted it any number of times. `unknownOption` keeps the exact "unexpected argument \"{}\"" text. In `RunNew` I then apply `parsed.Values("--set")` in the order given, so the last value for a field still wins in `given`. The final checks still run after every field is set. I keep the empty-name refusal for `-o` and the "missing -o FILE.cvj" fallback. The table marks `-o` required, so the parser probably reports a missing one first, but the fallback costs nothing.

For `job show`, the only row is a required positional FILE.cvj. Both `unknownOption` and `extraWord` read "show takes one file", so the old message survives whether the stray argument looks like an option or is a second word. I still check `parsed.words.size() != 1` and then load `parsed.words[0]`. One behaviour probably shifts. A single argument starting with '-' used to be taken as a file name, and the parser probably treats it as an unknown option now. I need to check whether `ParseOptions` honours "--" the way the render help describes, so such names stay reachable.

The messages the parser itself produces need a look. These include a `--set` or `-o` with no value following, and a repeated `-o`. The old loop's wording for these disappears, and the help text's wording changes too. "job new" and "job show" become intro paragraphs rather than aligned two-column entries. Any test that compares help or usage output literally will need updating.

Tests should pin down several things. The usage and help text should mention every option from the tables. `job new` with a repeated `--set` for one field keeps the last value. An unknown argument still yields the "unexpected argument" text with the argument quoted. An empty `-o` and a missing `-o` are both refused. `job show` with zero or two files says "show takes one file". Output from `job show` should still feed back through `job new --unchecked --set` to an identical file.